Each configuration class has its own private copy of the code that copies the workstation printer settings into its records, and the copies already differ in when the roll number is kept. I want one shared way to apply these settings, so every class behaves consistently and the ticket-printer rule is clear.

Today the types class has a local `aplicarImpresora` that copies impresora, bandeja, ticketera and rollo from an `ImpresoraPuesto` into a `TipoConfigurado`. The receipts class has its own `aplicarImpresora` for `NotaRecibo`, which also copies the roll unconditionally. But its load loop assigns the same fields inline and sets `RolloSerieNro` only when `puesto.ticketera == 1`. So the roll rule depends on which copy runs. The record types share the field names `Impresora`, `BandejaImpresora`, `ImpresoraTicketera` and `RolloSerieNro`. That lets me write one function template next to `LeerImpresoraPuesto` and `OcultoEnPuesto` instead of an overload per struct.

The template takes a `rolloSiTicketera` flag that defaults to false. The roll is copied unless the flag is set and `ticketera` is not 1. A reread after the dialog therefore always shows the roll, while a load can ask for the ticket-only rule. Callers in both classes should drop their local helpers and inline copies, and the load loops need to pass true where they already keep the roll only for a ticket printer. A test should check both flag values with `ticketera` set to 1 and to another value, and confirm that the other three fields are always copied.